On X, the window finder passes over minimised windows. Window managers unmap a window when it is minimised, so a search by title finds nothing even though the user still has that window. The documentation already says a minimised window counts as visible, matching what IsWindowVisible answers on Windows, but the code does not do this. Windows that a window manager unmaps because they sit on another virtual desktop should also count as visible. Windows that were never shown or were withdrawn must still be skipped. A test should hold this in place.

Today `Session::Visible` asks for the window's attributes and answers true only when `map_state == IsViewable`. A window manager that follows ICCCM unmaps a window when it is iconified. Many also unmap the windows of other desktops. Both end up `IsUnmapped` and look the same as a window that was never shown. The header comment already promises that IconicState windows count, so the code falls short of its own documentation.

What tells these cases apart is the WM_STATE property, which the window manager keeps on the client window. Its first item is IconicState, NormalState or WithdrawnState. I plan to intern WM_STATE once beside the other atoms. A small reader returns that first item, and falls back to WithdrawnState when the property is missing or has the wrong type or format. Since Xlib hands 32-bit items back as longs, it reads a long. `Visible` keeps the fast path for viewable windows. An unmapped window counts only when its state is IconicState or NormalState. I could instead look at `_NET_WM_STATE_HIDDEN`, but that only covers minimising. WM_STATE covers the other-desktop case too and comes from the older, more widely used convention. Reparenting window managers may put WM_STATE somewhere other than the window the finder reads, so that still needs a look. IconicState and its siblings come from Xutil.h, and the header comment should be widened to mention other desktops.

The test has to produce a real minimised window with no window manager running. It opens a second connection that selects SubstructureRedirectMask on the root and so acts as the window manager. It calls XIconifyWindow on the client connection and waits for the WM_CHANGE_STATE client message, checking that it names our window and asks for IconicState. It then unmaps the window and writes WM_STATE = IconicState, which is what a real window manager does. Closing that connection gives up the redirect. For this, the loaded library needs XDefaultScreen (DefaultScreen is a macro), XIconifyWindow, XSelectInput and XNextEvent, plus Xutil.h in the test.

The test should first assert that the window really is `IsUnmapped`, so it cannot pass by accident. Then it checks that a prefix search and a case-mixed search both find the minimised window. A never-shown window created above it must be passed over. Next it rewrites WM_STATE to NormalState and the window must still be found. Finally it sets WithdrawnState and the window must disappear from the results.